The batch run's progress log grows by rereading the whole text and setting it again each time a line is added. The exact text with CR LF line ends is also kept in properties attached to a plain text edit. Appending should be cheap and keep the exact text. The view should hold a log control that keeps and shows its own text.

Today the log in CBatchViewParts is a QPlainTextEdit. ProgressLogText and SetProgressLogText keep the exact CR LF text in dynamic properties, along with a "setting" flag and the document revision. The read trusts the stored text only while a set is in progress or while the revision still matches. Otherwise it falls back to toPlainText with each LF turned back into CR LF. Append in the worker calls the read, joins the new text, and sets the whole thing again, so every line redraws the entire log. It is also awkward that all this lives as free functions in the batch header. I want a dedicated widget with Text, SetText and AppendText. The header then forward-declares it instead of QPlainTextEdit and drops both free functions. The view and the test view switch to it.

AppendText has to show exactly what SetText of the joined text would show. The hard cases are appending onto an empty log, onto a line that has no end yet, a CR LF split across two appends, and a lone CR. Tests should pin all of these down. They should also check that text changed from outside, for instance by the user, is read back from the control. textChanged slots must still see the current text while it is being set.